Several edits reach the document by different routes, and they don't agree. A timeline nudge is recorded in the history, but the title's modified mark and the recovery copy are updated separately. Undo, redo, replace, split and join each update the list differently. When a save succeeds but the file can't be measured afterwards, the title, recent-files list and recovery copy are left as if nothing was saved. If writing recovery copies starts failing, the user is never told. Every change should be applied, recorded and shown the same way, and a save should count as a save.

Today `hand_over` is how replace, split and join reach the document. It calls the free `apply_change(subs, ...)`, ends the nudge series, calls `record`, shows rows through `show_rows`, fixes the count text, restores focus, repaints, refreshes the video and tells the recovery copy. `undo_redo` is a second, separate path. A timeline nudge is a third: `on_nudged` only calls `history.record`, while `on_modified` calls `mark_modified` and `document_changed` on its own. The title's mark for a nudge therefore probably doesn't follow the history's saved state, so nudging back to where the file was still shows the document as modified. The list also has four helpers for selection: `focus_row`, `select_rows`, `show_rows` and `show_row`.

I want one member, `apply_change`, that every change goes through. A `Change_Source` says whether it applies the step itself, takes a step the caller already applied (the timeline's nudge), or asks the history to undo or redo. A `Row_Choice` says what the list selects: the rows the change put in, the given rows, or the current selection kept. The nudge case needs `keep`, because its selection moves with its subs. Undo and redo can use `put_in`, falling back to the row where subs were taken out.

The alternative is to keep `hand_over` and teach `undo_redo` and the nudge callback to call the same tail. That still leaves three entry points that can drift, and they already have. The list helpers collapse the same way into `show_list`, which takes a range of changed rows so a nudge redraws only what moved, and redraws everything when the selection or count changes. The cmd_undo and cmd_redo handlers become calls with an empty step, and `on_modified` goes away.

There are edge cases to handle. A step that doesn't fit the document, or an undo with nothing to undo, returns false and changes nothing. An empty step is shown but not recorded. The member's name shadows the free `apply_change` inside the class, so that call probably needs qualifying. I also drop `record` and keep `show_modified_by_history` as the single place the title's mark is set.

The save path has its own problem. If the file can't be measured after writing, `save_sub` shows "Reading error" and returns before updating the title, the saved time, the recovery copy, the recent list and the settings. The file was written, so the box should come last. I'll move the measuring into a free `measure_written_file` and have `save_sub` call it through a `std::function` member, `measure_file`, so a test can make it fail. While I'm there, `close_sub` should clear `close_deferred` when the user refuses to save, otherwise a close requested from outside in the meantime would still go through. For the recovery writer, its thread will post `recovery_notice_message`, with wParam 1 on failure and 0 on recovery. `on_recovery_notice` turns that into a `notice_balloon`, and `notice_shown` exposes it to tests.

Tests should pin down the following. With `measure_file` failing, a save shows "Reading error" with the exact text, the title loses its mark, and `is_modified` is false afterwards. Nudging and then undoing should return the title to unmarked. Replace, split and join should keep selecting the rows they chose before. A recovery failure should show the balloon, and a later success should hide it.